In the invoice list, the "Configurar Impressão da Nota" button is always disabled. There is no way to open the print model's designer from there. Users need it to open the designer so they can adjust the invoice printout layout where they work with invoices.

The shell file that builds the frame definitions already hands TFrNotas its printing callback through the static `imprime`, set before `plug<TFrNotas>`. The reason is that sales sit below printing and cannot include it directly. The configuration button, by contrast, is hardcoded to `setEnabled(false)` and has nothing connected to it. I follow the same pattern with a second static callback, `configura`, taking the parent widget. In the shell I assign it to `configura_modelo`, which probably comes from the print designer's header, so I include `printing/fConfig_Modelos_Impressao.h`. I still need to check that this function exists there and has a compatible signature.

The frame enables the button only when the callback is set, and the click handler checks it again. Because `configura` has to be assigned before frames are constructed, I place it next to `imprime` in `build()`. A test should confirm three things. The button is disabled when `configura` is null. It is enabled once `app::frameDefs()` has run. Clicking it opens a modal titled "Configuração do Modelo de Nota para Impressão" that loads the stored model.